On the learner's stamp card, the flower names in the grid do not read properly. Each cell keeps a slice on its right for the round "learned" stamp, and the name is squeezed into what remains. The longer names, which run to six characters, get clipped or run into the stamp, so a teacher or child cannot tell which flower a cell means, especially once it is stamped. Every name should show in full in its cell, stamped or not. The stamp should still be plainly visible as a mark that the flower is learned.

Today `StampCard::paint` sets the name font to the smaller of 0.4 of the cell height and one seventh of the cell width. It draws the name left-aligned and vertically centred in a rectangle that is inset 6 pixels on the left and cut short by 0.8 of the cell height on the right. That right-hand slice belongs to `paintStamp`, which puts a circle of 0.8 of the cell's smaller side against the right edge and fills it with a large 花. The font's width budget assumes roughly the whole cell width, but the text rectangle has lost most of a cell height to the stamp. A six-character name therefore does not fit, and the reservation costs space even in cells with no stamp.

Shrinking the stamp further would only narrow the gap. Instead I give the name the whole cell width and lay the stamp over it. The name is centred in the cell minus its bottom 0.3 of the height. Its size becomes the smaller of 0.3 of the height and 0.85 of the width divided by six, so the longest names fit with some margin. I'll leave a comment saying where the six comes from. The stamp becomes a seal centred on the cell, 0.85 of the smaller side. Its ink is `StampColour` with alpha 190, so the name shows through, and the ring is a little heavier to make up for the translucency. The 花 drops to 0.3 of the stamp size and is top-aligned from the circle's middle down. That keeps it mostly in the lower part of the cell rather than on top of the name. `paintStamp` now takes the full cell instead of one trimmed on the right.

The existing `std::max(1, …)` guards on both font sizes and on the pen width stay, so very small or zero-sized cells still paint without a zero pixel size. Very wide, short cells are limited by height and very narrow ones by width. Both cases should keep six characters inside the cell.

A test should render the card with every entry at `Leitner::LearnedBox` or above, at a few sizes. For each name, the text's horizontal advance should stay within the cell width. The stamp should still be drawn only for entries at or above that box.